Our dialogs end with bare numbers like done(6), done(7) and done(2), so the Yes, No and Cancel results are magic values copied across many files. That makes the code hard to read and easy to get wrong. Callers should get the same values, but from named results.

Right now TFJanelaPerguntaSimNao wires BtSim to done(6) and BtNao to done(7). Other dialogs do the same: TFInsAltDatasVal, TFInsAltEquip and TFEntradaPassword close with 6 or 7, and TFEscolhaEquip and TFEntradaPassword cancel with 2. Those numbers probably follow the old Yes/No/Cancel convention that callers compare against. Nothing documents them, and a wrong digit would still compile and would silently flip a caller's branch. I want one shared header, widgets/Modal.h, with named values modal::Yes, modal::No and modal::Cancel, and every dialog uses those instead of literals.

The numeric values must stay exactly 6, 7 and 2. Callers that still test against raw numbers must keep working until they are moved over, and those call sites need a check. I'm keeping done() and the connect wiring as they are and only replacing the literal. A test should pin modal::Yes == 6, modal::No == 7, modal::Cancel == 2, and check that clicking BtSim or BtNao returns them.